Printed reports lose text whenever a value is longer than its box. The box clips whatever does not fit. A one-line box cuts a long order number or amount in the middle of a character. A taller box that wraps can show half of a line at its bottom edge. On a printed voucher a clipped number is worse than useless.

Every value should be drawn in whole lines only. A number or code should be made smaller until it fits and never be cut. Ordinary text should stay readable, and when it is shortened it should show that, ending in "…".

Today paintSection takes the element's font and decides whether to wrap: it wraps when the box is at least two line heights of that font tall. It then sets a clip rect to the box and calls drawText once with word wrap on or off. Nothing is ever resized. Whatever overflows is simply clipped, so a long code in a single-line box loses its tail, and a wrapped description can end with a row of letters sliced through horizontally. The clip is the cause. The drawing code has no idea how much text actually fits, so it leans on the clip to hide the overflow.

I want the fitting worked out before painting, as a separate step that returns the font, the whole lines and the line height. Then paintSection only draws each line in its own one-line-high rect with Qt::TextSingleLine, and no clip is needed. This step should be a public function, fitText, declared in the header next to a small struct. That way tests can check what would be printed without rendering a page. An alternative would be to keep the single drawText call and tweak the font size until boundingRect fits. But that still gives no control over partial lines and no way to elide the last one, so I'd rather break the lines myself with QTextLayout.

The rules differ by kind of text. A text with no whitespace at all is treated as a number or code: it stays on one line and shrinks step by step, 1% of the pixel size at a time, all the way down to 1 pixel if necessary. Ordinary text is word-wrapped at each trial size and accepted once the line count fits the box height and every line's advance fits the width. It may not go below kMinTextScale (0.6) of its size. If it still doesn't fit at that floor, I wrap again allowing breaks anywhere, so a single overlong word still fits within the width. I keep as many lines as the box holds and elide the remainder into the last line. Whatever is left over spans at least two wrapped lines, so it always needs eliding and "shortened" is true.

There are edge cases to handle. Explicit newlines start new paragraphs, so I split on '\n' before laying out. A box lower than one line still shows one line, hence the max(1, …) guards on the line count. Empty text or a zero width returns the layout font with no lines. Fonts are sized in pixels (twips), so scaling goes through setPixelSize with a floor and a minimum of 1. I measure with QFontMetricsF so that fractional advances don't slip past the width check.

Elsewhere, fontFor should list fallback families (DejaVu Sans, Noto Sans) so that letters from other scripts still measure and draw. Some fixed captions in the layouts are slightly too narrow by this measure and would now shrink. The "SRN STN NO :" label and the long "Units in ok condition…" caption need their widths adjusted.

Tests should pin down several things. Every fixed label in all fourteen layouts must fit at its own size, neither shrunk nor shortened. For values, I'd cover a code that fits, codes and amounts that must shrink without being shortened, a very long code, text that wraps over two lines at full size, and long text that must both shrink and shorten. Each case should also check that the lines times the line height stay within the box height and that every line's advance stays within the width.